Three problems in the host. A device-stopped notice that arrives late can tear down a device the user has since reopened. Replaced plug-ins pile up until the next level report. After a failed prepare, a later load can pick a wrong sample rate. Stale stops should be ignored, replaced plug-ins freed promptly, and the rate kept accurate.

Today `deviceStopped` is posted from the library thread and checks only `engine.running()`. A stop raised by an earlier opening can still sit in the queue after a `play` command has closed that device and opened another, even under the same names. When it runs, it stops the new device. I'll have the engine count its openings and pass that count with each stop, so the handler can drop any notice that doesn't match `engine.opening()`. The header needs `<cstdint>`, and the `onStopped` signature changes in the engine, its header and the device test. A test should reopen the device and check that a stale stop is ignored.

`rack.setSlots` also runs on each command, but retired slot lists are collected only in `reportLevels` and when `play` opens a device anew, so a burst of commands keeps replaced plug-ins alive. I'll add `publish`, which sets the slots and then calls a shared `collectRetired` that frees everything while no device is open. `loadSlots` currently copies the record, so a prepare that throws leaves a stale `preparedRate`. Instead I'll prepare the reused record in place and zero its rate first. Then `load` can take the first loaded plug-in with a nonzero rate rather than `loaded.begin()`.